The editor builds the four template windows (route name, route templates, ship template name, ship templates) as soon as the template commands are set up at startup, even though most sessions never open them. The other windows behind menus and buttons are already made only when first needed. Startup should not create these four either: each should come into being the first time the user opens it, and behave exactly as before once open. The existing "create every window" request must still produce all four, so window dumps and tests that need every form keep working.

Right now the TemplateCommands constructor does two jobs for the template windows. It news up RouteNameDialog, RouteTemplatesDialog, ShipNameDialog and ShipTemplatesDialog with the constructor's parent, and then it wires their signals: saveRequested to onSaveRoute, finished to clearing rememberedName_, templateChosen, loadRequested, deleteRequested and saveOverRequested to the route handlers, and saveRequested, applyRequested and deleteRequested to the ship handlers. The header exposes them through const accessors that just return the stored pointers. So the four dialogs exist from the moment the main window exists. That breaks the rule the rest of the application follows, and the startup test can't list these forms as absent.

I want each dialog behind a getter that builds it on first call. The getter creates it, makes its connections, and returns the cached pointer on later calls. The null check guards both the construction and the connects, so no signal is ever wired twice. I'll keep the public names routeNameDialog(), routeTemplatesDialog(), shipNameDialog() and shipTemplatesDialog(), because tests and other callers probably reach the dialogs through them. Moving the storage to routeNameWindow_ and its siblings frees those names for the methods. The getters can no longer be const. I need to check whether any caller holds a const TemplateCommands and uses them; I expect none.

The constructor's parent argument isn't kept as a member. For the parent I'll use menu_->parentWidget(), which should be the main window that the menu was built on. I still need to confirm that menu_ really is parented to the same widget the constructor received. If it isn't, the dialogs would end up somewhere other than under the main window, and findChild lookups for their form names would fail. Making the getters the single creation path is simpler than keeping a separate "ensure created" call in each handler, and it means every existing use inside the class only changes from member access to a call.

Inside the handlers, every use of a dialog goes through its getter. That covers onAddRoute, onSaveRoute, onLoadRoute, the route template chosen/load/delete/save-over slots, and the ship equivalents. Slots like onSaveRoute or onApplyShipTemplate only fire from a dialog's own signal, so the dialog already exists when they run. Calling the getter there costs one pointer check and never creates anything surprising. onSaveOverRouteTemplate rejects the templates window and then calls onAddRoute, which creates the name window on demand if it isn't there yet. The rememberedName_ handoff still works: onAddRoute reads it before the name dialog's finished signal can clear it.

MainWindow::createAllWindows has to ask for all four, so I'll add a createDialogs() method on TemplateCommands that calls each getter. MainWindow will call it through templates_ and include TemplateCommands.h. It belongs next to the other lazily made windows there, so a full window dump still lists every form.

The startup test should extend its "not yet made" list with the four template forms. They are probably TForm8, TForm9, TForm16 and TForm17; I need to confirm those object names against the dialog classes. The existing check after createAllWindows should then find all of them. It's also worth pinning that opening a template window after lazy creation still reaches the right handler, for example that the route name dialog's save triggers onSaveRoute. A repeated open must also not double-fire handlers.